When the platform accepts a package but its answer lacks the key of one prescription, that line is stored today as sent ("OK") with an empty key. The user is told nothing until they try to cancel it. The line should instead stay marked as an uncertain send, and the message after sending should name it and say to check it in P1. Likewise, when the sender is killed after posting a cancellation, the prescription should show as an uncertain cancellation with its key kept, not as plainly sent. That way it is checked before it is cancelled again. The tests need to follow this.

Right now the Vesperin tests describe the old outcome. In the missing-key case the test asserts that line `a` ends with status "OK" and an empty `KluczRecepty`. It then forces every grid cell 6 to "OK" by hand and expects cancelling that line to give `kBrakKluczaRecepty` with no request posted. In the killed-cancellation case, `przypadki` compares the stored status with `p.status`, which is "OK" for the cancellation. So a cancellation that the platform may already have applied still reads as an ordinary sent prescription.

The cause is the order of events. A line is written as issued before anyone checks that its key came back. The missing key only shows up later, as a refusal to cancel. I want the check to happen when the result is stored. A keyless line keeps an empty status and is flagged through `NiepewneWysylkiWBazie`. A second message is then shown after the success message. It starts with `kBezKluczaRecepty`, lists the line ("Polopiryna S"), and ends with `kSprawdzBezKlucza`. It must not mention "Apap", which did get its key. Because the keyless line is not shown as sent, cancelling it hits the ordinary `kTylkoWyslana` guard. The separate `kBrakKluczaRecepty` path stays defined but this test no longer reaches it. For the killed cancellation, the test adds a `statusPo` field: an empty string for the verification case and `NiepewneWysylkiWBazie::kAnulowanieNiepewne` for the cancellation. The key "KLUCZ-1" is still expected. `Niepewna(w)` stays false, because an uncertain cancellation is not an uncertain send.

The grid also needs attention. The send now compares the chosen line, or every line for a send of all, that the grid shows as unsent with the database, using `zmienioneWMiedzyczasie`. If a line differs, the send refuses with `kWysylkaWInnymProgramie` and calls `odswiezListe`. The fixture's `odswiezListe` currently does nothing. A grid that never refreshes would go stale after one send, and later actions would act on old rows. So the default lambda should refill the grid with `siatka.OdswiezERecepty(*modul)`. The test that replaces the lambda to check `okno.OdswiezERecepty` should refill the grid as well. The missing-key test then stops patching cells by hand. It asserts that after the send, `siatka.Status(0)` is empty and `siatka.Niepewny(0)` is true, which checks that the refilled list carries the uncertain flag.

I could have kept "OK" with an empty key and only improved the refusal text. That still shows the user a prescription as issued when the program cannot act on it, and the warning comes too late. Marking the line uncertain at send time matches how an uncertain send is already presented, as "[Wysyłka niepewna]". Keeping the key on an uncertain cancellation matters because the user may need to cancel again after checking P1. The production side probably asks `kPytanieNiepewnegoAnulowania` before doing so, and that still needs a look.

There are edge cases to cover. Both lines come from one package. Only one lacks a key, so line `b` must still be "OK" with "KLUCZ-2", and the request count must stay at 1 after the refused cancel. The message count must be exactly two, in a fixed order. In the other test file, the keys-on-error-output case must match the same behaviour: the keyless line is named with its drug description and document number. That file's grid rows must also carry `klucz`, and `niepewny` where relevant, so the staleness check does not fire wrongly.

The test therefore pins down several things. The keyless line's status is empty, it is flagged uncertain, and its key is empty. The naming message has its exact prefix and suffix and names only that line. The refilled grid shows the line as uncertain, and cancelling it is refused with `kTylkoWyslana` without posting. A cancellation killed after its post leaves `kAnulowanieNiepewne` with the key intact.